Flora outlines that are already placed on the photo cannot have their shape changed on the canvas. A misplaced vertex means deleting the specimen and drawing it again. Users want to open an existing outline for editing, drag its handles and vertices, and see the edit drawn above everything else. Undo, redo and reloading while an edit is open must keep the edit attached to its shape. Photos can hold hundreds of outlines and some outlines have thousands of vertices, so dragging and committing must stay smooth. Rebuilding every outline on each change is not acceptable.

Right now the flora layer only knows how to draw new specimens. The mouse handler is built from the gesture's clicks and a callback into startDrawing. onMouseDown passes it a canvas point and zoom level. onMouseUp just forwards the point and then goes on to finish a polygon or freehand drag. onKeyDown returns early unless the tool is Polygon and a drawing is in progress. Nothing in this flow lets a user grab an existing shape, so editing has to become a mode the layer routes input through first.

I'll put the editing state on the gesture as m_gesture->editing and give it to the mouse handler together with the clicks. That way the handler and the layer look at the same open edit. capturesMouseEvents also has to be true while editing, even if hasFloraSpecimens alone would not allow it. The hover cursor code must stay quiet during an edit, or it would overwrite the resize cursor the edit sets. draw paints the edit last, above the outlines and the drawing preview, so its handles are never covered.

The harder part is cost. setState rebuilds m_outlines whenever the specimen list is not the same shared data. Every commit of an edit changes one specimen, yet it forces FloraOutline::fromSpecimens to redo all of them. With hundreds of outlines that is the release-frame cost I want to avoid. I'll keep the previous specimen list and the previous outlines, and use the new overload that copies an outline when the specimen with that id compares equal to the one it was made from. Keying by id and taking the last entry of each keeps duplicate ids consistent. An outline from before is reused only if it was built from exactly that specimen. The crossings bookkeeping still runs keepOnly first, as before. For the per-frame side of a drag, getEditHandles gets an overload that takes vertices already parsed. Then the editor can parse a 5 000-vertex path once instead of on every move.

An undo, redo or load can swap the specimen list while an edit is open. After the state is replaced, I'll have the edit pull its current specimen again from m_state.specimens, so it follows the new geometry and doesn't keep drawing a stale copy. What happens if the edited specimen vanished in that swap is up to getCurrentSpecimen, and I still need to check how it handles that case.

Edge cases. If the list is the same data and outlines exist, nothing is rebuilt, same as now. If m_outlines is empty, everything is rebuilt, and the before/kept path simply finds nothing to reuse. Non-flora or shapeless entries in the old list are left out of the lookup, so they can never be matched. While editing, hover detection still computes the hit and the hovered id, only the cursor change is skipped.

Tests should check a few things. A change to one specimen rebuilds only that outline and leaves the others equal to before. Undo during an edit moves the open edit onto the restored geometry. Mouse events go to the editor first while an edit is open, and the drawing flow runs when none is. Escape reaches the edit whatever tool is active. The benchmark for dragging a large freehand outline among 300 others should stay within its frame targets.